The temporal parts and the ring fill each keep their own switch for picking SSE2/AVX2 code, with their own "best code" query and their own test helper. I want one shared choice of vector code instead. Then tests, fuzzers and the lossy stage can pin the plain or a vector path in one place, and every stage can be compared against its plain code the same way.

Today the temporal parts declare their own VectorCode enum (kPlain, kSse2, kAvx2), along with BestVectorCode, UseVectorCode and a private atomic read with relaxed ordering. The ring fill has a parallel FillCode with kSsse3 in place of kSse2. Each test file then defines its own RAII helper (EachVectorCode, EachFillCode). That helper lists the codes up to the best one and restores the best when it is destroyed. Keeping these copies duplicates code, and a test that pins one of them leaves the other unpinned.

I am moving the enum and its query and setter into one shared header. The temporal code reads it through VectorCodeInUse(). Since one shared level may cover more than its own ISA needs, it compares with >= instead of == and != (kAvx2 still implies SSE2). The test helper moves into a shared test header, so this file includes it and drops its local class. The ring fill tests and the fuzzer switch to VectorCode. The fuzzer still clamps its flags to BestVectorCode. The tests should still check that each available code matches the plain result, and that the best code is back in use afterwards.